The recording checker keeps its own table that maps each route key ("direct", "dev-port", "kernel") to the wording beep-probe prints. The library now names its routes in one shared place, so this copy can quietly drift away from it. The log parsing is also loose: any line that contains " used" is taken as the route report, and the library-route line is matched only by prefix. An unknown route argument does not stop the run; it just fails checks. The checker should name routes exactly as the library does, read the guest log reliably, and reject a route it does not know.

Right now the checker takes the route key from argv[1] and looks it up in a local map, routeNames, to get the text it expects, such as "direct port I/O" or "kernel PC-speaker device". readLog fills log.routeTaken with the trimmed text in front of the first " used" it finds anywhere in a line. It fills log.libraryRoute with whatever follows "  it reaches the speaker by: ". The two checks are string comparisons: the first is an exact match, the second an rfind prefix test. Every later branch compares the raw key too, with route == "direct", route == "dev-port", route == "kernel" and route != "kernel".

The real problem is that these names are defined twice. The library and beep-probe now use beep::Route, with routeName giving the printed name and routeFromKey mapping a key to a route. The probe's --off path already switches on route.taken() and no longer compares strings. If a name changes in speaker_route.h, this checker would start failing for no real reason, or, because of the prefix test, keep passing on the wrong line. So I want to parse the log back into a beep::Route and compare enum values. The report line then prints routeName of what was found, or "none".

For parsing, I'll add one helper that takes a line and tells which route's name it begins with. It walks the five routes (DirectPorts, DevPort, KernelDevice, SoundSystem, Silence). A route matches only when its name is followed by the end of the text or a space. Without that boundary, a name that is a prefix of longer text would be accepted. The library-route line can carry extra words after the name, and the boundary check still matches it. For the probe's own report I'll insist that the line ends with " used" rather than merely contains it, and I'll drop its leading spaces before matching. That stops some unrelated line that happens to say " used" from being read as the route.

One edge case decides whether ends_with works at all. The guest log comes off a serial console, and its lines end in CR LF, so every line would carry a trailing '\r' and no line would end with " used". I'll strip trailing spaces and carriage returns from each line before anything else reads it. A line made only of spaces becomes empty, because npos plus one wraps to zero, and that is harmless. The raw text in libraryRoute is still printed, and stripping the CR also makes that printout cleaner.

An unknown route key should be a usage error, not a run of failed checks. So right after reading argv[1] I'll call routeFromKey, and if it returns nothing I'll print "check_recording: no route ..." and return 2, the same code as the argument-count error. After that every decision uses expectedRoute: the kernel flag, the extra direct-port tones, the dev-port case with no signals, and the root flag. Because expectedRoute always holds a route by then, log.routeTaken == expectedRoute is true only when a route was actually found. I'll need to include the header for std::optional and speaker_route.h. The build for this tool probably needs to link or include the library's route code, which still needs a look.

A test should pin down a few things. A log written with CR LF endings gives the right route for both the probe line and the library line. A line that contains " used" somewhere in the middle is not taken as the route. An unknown key exits with 2. Each route key's checks line up with the names the library prints.